When saving the options or a profile fails, for example because the disk is full, the folder cannot be made or the path is a file, the player is told nothing and the failure goes unexplained. A failed save should print one line on standard error naming what was being saved, the file, and the system's reason. The game should keep running and retry on its next save.

SaveFile today opens a CAtomicFile, runs the writer, and commits. Every failure comes back as a bare ERR_FAIL, and the errno behind it is lost. SaveOptions and SaveProfile ask GetSavePath or GetProfilePath to create the folder (the true argument) and return that result without saying anything. I want SaveFile to report the system error through an optional int* that defaults to nullptr, so existing callers still compile. Open and Commit failures take it from the file's GetError(). A failed writer counts as a system error only when ferror is set on the file, using errno or EIO if errno is 0. Otherwise the error stays 0, which means the data itself was refused.

A new SavePlayerFile wrapper creates the parent folder itself and reports a path that is a file rather than a folder as ENOTDIR. It prints one line with strerror, or a fixed phrase when the error is 0, and then flushes. Because the wrapper now makes the folder, both callers pass false for folder creation, so the folder is created only at save time. The tests need to pin down a write refused by a zero RLIMIT_FSIZE (with SIGXFSZ ignored), read through a piped stderr. They also need to cover the case where the folder cannot be made.